The test for velc's command table does more than its job. Beyond checking that `help` lists exactly the commands that run and that the shell-facing rows behave as expected, it builds a whole client to check first-word completion. That ties it to the completion code and a client's setup. The test should cover only the table and the shell's use of its rows.

Today the test checks several things. It checks that `help` output matches the commands that run, except `debug`. It checks that `record` has no request, and that `login` and `login_if_guest` are marked sensitive. Then it builds a `Session`, a `DataModelView`, a `k::ColourTable` and `k::EditorSwitches` into a `Client` so it can assert that `complete_line` on "d" offers `debug`, `del` and `download` in table order. That last check needs the completion header, `<vector>` and a full client. Its failures would be completion problems, not table problems. The header comment's "other parts of velc" exists only to cover it.

I will drop the completion assertion, the client setup built for it, and the two includes it alone needs. I will narrow the opening comment to say the rows the shell goes by behave as it expects. The help, request and sensitivity checks stay as they are. Whether completion order, with `debug` included, is still pinned down somewhere else needs a look before I rely on that. Other test files are being slimmed in the same spirit, so this fits that pass.